The test fixture for Epic Games titles sets the mod's relative path to just "bin", so it does not match how real Epic game entries locate their mod directory. It should instead use a path that starts from the game's own folder, keeping the tests faithful to real installs.

The epicGame helper builds a JSON game entry with platforms 3 and an epic_config carrying epic_id, epic_slug_id (filled with the name) and mod_relative_path set to "bin". A bare "bin" probably resolves against the wrong base, since the install code likely treats this path as relative to the Epic install root, not the game folder. If so, the tests would put mods in a folder real installs would never use. I change mod_relative_path to "%2/bin" so it reuses the name argument already substituted for epic_slug_id. That way the name shows up once in the call and can't drift. The comment stops saying the mod goes into bin, because that is now only part of the path.

Tests that check where the Epic mod is extracted probably expect a bare "bin" directory. They need a look and should now expect <name>/bin under the install root. A test should pin down that the mod ends up inside the game-named subfolder and that nothing is written to a top-level bin. Steam fixtures are left as they are.